When the tool runs a corpus under a network file, its report and JSON say nothing about which of the network's inputs the positions actually use. We want a record of input use for network runs. It should give how many views were counted, how many distinct inputs were active out of all of them, the number active per king square, and a ranking of the most used inputs. The counts must be the same whether the positions arrive as packed records or as game files, and merged shards must equal the whole run. This shows how much of the network a corpus exercises.

Today a network run over a corpus gives score figures: correlation, slope and cross entropy against the records' scores. For table files it can also give entry usage. For a network, nothing says which (king square, piece feature) inputs the positions light up. The test even checks that "usage" is absent from the network run's JSON. So there is no way to tell whether a corpus covers the network's inputs or leaves most of them untouched.

I want a feature_use section in the JSON. It holds views, active, the total kNetworkInputs, active_per_king_square, and a ranking with rank, views, king, piece, input and picture. The report gets a matching line and pictures. The counting has to happen on both paths. For packed files, I count from the batch that is already prepared: CountBatchInputs reuses PrepareNetworkBatch and GroupNetworkBatch and adds each king square as its own task, so the squares never collide. For games, EvaluateCorpusGame takes a list_inputs flag, lists each position's inputs into the outcome and adds 2 views per position. The serial merge loop then adds them with AddInputList. I could have filled in the existing entry-usage machinery instead, but that is built around table entries and pictures of them. A separate FeatureUse that is null unless the run is a network keeps the table paths unchanged. The partial files must carry these counts too, so that merging shards reproduces the whole run. That merge code still needs a look.

The test is where I pin the meaning down. "Views" means one per side per position, so 2 × records. An input is counted at most once per view, even if several pieces map to the same feature index. That is why I collect each view's inputs into a set before counting, and that matches the "distinct inputs" wording in GameOutcome. The input number is king × kPieceFeatures + feature, the same formula the JSON writes for "input".

In the test I compute the expected counts independently. For every ply of every seeded random game, I build the piece features with BuildPieceFeatures and, for each of kSides, insert list.king[view] * kPieceFeatures + list.view[view][i].number into a set. Each distinct input then bumps a map. Then I check that views equals 2 * records, that active equals the map's size, and that the first ranking entry's views equals the maximum in the map. I also check that the map's count for that entry's input is the same maximum. I check the top entry through both its views and its input, because ties could make a different input legitimately rank first; this way the test stays valid if that happens.

To test that both routes agree, I write each seeded game as a CSA file under work/games. The start comes from plies[0].position, black moves first, and the moves come from the later plies. Then I run with --corpus=games and require feature_use to be identical to the packed run's. One thing to check is whether the games path starts counting at from_ply. It should, because the packed records cover every ply, so from_ply must be 0 in this run for the counts to match. The ranking order between tied inputs must also be deterministic on both paths, since I compare the whole object.

Finally, I require merged["feature_use"] to equal the whole run's after the two-shard merge. That is what forces the partial format to carry the counts. The new includes are algorithm, map, set, the piece features header, csa_record and the kif writer.